The room cat repaints far more than it needs to. Whenever any shape moves, even by a fraction of a pixel, the whole cat, with its toys and effects, is drawn again into a buffer the size of the room. The host is never told which pixels changed, so it has to repaint the whole room every frame, and the reaction bubbles give no such information either. The cat should be redrawn only where its look actually changed. The layer, the bubbles and a cat that has just vanished should each report the area that needs repainting, so idle frames cost almost nothing.

Today `paint` runs `drawScene` twice on a pool thread. The first run goes through `sprites_.gather` to collect the pieces and their digests. If the pieces, the scale or the pixel size differ from the kept ones, it clears `kept_`, an ARGB image as large as the frame, over the old and new areas and draws the whole scene again, clipped to the area. Then it blits `keptArea_`. The sick and dead looks come from `multiplyPixels` over the layered image. `paintReactions` is const and only draws. So any change to any piece redraws the entire figure. Nothing leaves the layer to say where pixels changed, and the host can only repaint everything.

The cause is that the cat is treated as one image. The desktop cat view already solves this for its own figure: it keeps each part as a drawn image keyed by a fingerprint of the values it is drawn from, and it rounds those values to steps fine enough that smooth motion never shows. That logic lives privately in that view. I want to lift `Fingerprint`, `inkBox` and the desaturating wash into a shared parts module and drive the room cat from it. That is better than tuning the whole-scene cache here: a tail flick should redraw the tail and nothing else.

Here I need a function that turns a `RoomCatState` into a parts look with stepped values. Angles go in quarter degrees, blends in 1/64, scales in 1/256 and the tail in half degrees, with gaze and head offset in eighths of a point. To share the group transform, I split it into a frame about the group's centre that takes the music sway and tilt as arguments. `roomCatTransform` keeps its meaning by composing that frame with a translation to `c.x, c.y`. The parts' images are placed on whole device pixels at a rounded origin, so nothing gets resampled. The facing width is stepped in 1/128 but never falls below 0.12, and its sign is kept.

There are several edge cases. The box play is rare and draws shapes that parts do not cover, so it keeps the old route of drawing everything while gathering. While the cat fades in, or is sick or dead, the parts are composited together, washed and drawn at `c.opening` opacity. That piece's digest has to include the opening as well as the parts key. In that state the group toys must get the same wash and fade, so I draw them into a reusable side image over just their area. While peeking, only the house doorway shows, so both the drawing and the reported pieces are clipped to the door mask and its pixel rect, and the mask is rebuilt only when it is empty or the door rect changes. The parts should be drawn on a pool thread only when something actually needs redrawing. On dense screens with toys below or effects showing, the final compositing goes to the pool too.

Damage comes from diffing this frame's pieces against the last frame's pieces. When the cat becomes invisible, the damage is everything it last covered, and the kept list is cleared. `paintReactions` stops being const, gathers the bubbles the same way and reports its own change rect. The header needs the parts include, new members, and accessors for the changed rects. The host then has to use those rects when it repaints, which I still need to check. Whatever sets `keepsParts_` also needs a look; it is probably a host-level switch.

Tests should pin down a few things. `roomCatTransform` should map points exactly as it did before the split. Two states that differ by less than one step should give an equal parts look, and therefore no damage. A still cat should report an empty change rect on the second frame. Hiding the cat should report its last area. Peeking should never report pixels outside the doorway. A sick cat's parts should differ from a healthy one only in the washed pixels.